The base camp code has outgrown its flat folder. Every page screen sits behind one catch-all pages header, rule modules and screens are mixed together, and the camp's shared state (sub-mode, top-menu page and cursor, camera and views, map and world, unlocks, drag and pick state, panels, tooltip) is defined in the scene and top-menu files. Group the code by role so each file includes only what it uses, keep behaviour unchanged, and cover top-bar page switching with a test.

Right now the base camp's source file defines the camp-wide globals: base_sub_mode, top_menu_page, top_menu_cursor, base_camera, the three BaseView records, base_map, base_world, kind_unlocked, dragging, drag_anchor, picked_house_id and the debug toggles. Its header declares them along with the BaseSubMode and TopMenuPage enums and BaseView, so it has to pull in the map file, camera and world headers. The top-menu source similarly owns base_panels, panels_settled, sub_screen_delay, base_tooltip, leave_choice, mouse_keyboard_lock and hud_icon_angle. Any page that only needs a mode value or the tooltip therefore depends on the whole scene or top menu. I'll move these declarations and definitions into a camp_state header with a matching source, and have the base camp header include it so existing users still see the same names. Each global must end up defined exactly once, and the enum values must stay as they are, because tests assign raw integers like 0 to base_sub_mode and top_menu_page.

Next, I'll sort the headers by role: screens go under base/pages, game rules like houses, residents, exiles, escort, build_grid and resources under base/rules, and widgets like yes_no_box under base/kit. The old base_pages.h goes away in favour of one header per screen (workers, production, formation, training, residents), and every includer names the ones it uses. I could keep forwarding headers at the old paths, but that would leave two spellings for every file, so I'll update all includes across the sources and tests instead. Since page switching is what touches the most of this moved state, I'll add a test that clicks each top-bar button from each page. It should check that the page being left resets only its own state, such as list_row going back to 1 and the list states coming back, that it keeps what it should, and that the switch sound plays.